Clicking Start on a long race freezes the program. Before any window responds, the replay plays the whole race once, unseen, to count its steps. On a big race that can take a long time, during which nothing can be clicked. The counting should happen in the background after Start, the way changed settings already are: the windows stay responsive and a progress indication is shown. A Play pressed meanwhile should begin once the count finishes. Progress should also be reported sensibly when the race's end is not yet known.

Today `ReplaySession::start` loads the race and, when a timeline is wanted, calls `playUnseen()` before it returns. The whole race is replayed on the calling thread to build the timeline. The window code calls `start` with the timeline on, so the click blocks until the count is done. There is already a machinery for counting in the background. `changeSettingsInBackground` copies the state and runs `CountTimeline` on a worker thread held in a `Count`. `countTurn` polls that worker, and `finishCount` adopts the result, while observers hear `counting()` and `countEnded()`. The plan is to reuse that machinery at Start instead of building a second path.

I will give `start` an `inBackground` flag, defaulting to false, and factor the worker-launching half of `changeSettingsInBackground` into `beginCount`. With both flags set, `start` tells observers that the race started and then begins a count with the current settings. If that throws, it closes and rethrows, so that "nothing is loaded then" still holds. Inside `beginCount`, the old-timeline eviction, which calls `stop()`, `adopt(Timeline{})` and `series_.clear`, has to be skipped when `series_.stepCount()` is zero. At Start there is nothing to evict, and a `stop()` there would also discard a play requested after the count.

The progress measure is the real problem. `countTurn` computes the share from the race clock stored at checkpoints against `endClock_`. A fresh start probably has no trustworthy end clock yet. Even when it has one, the coarse loop that runs after `EndClock` is fixed reports nothing. I will measure the bytes read from the open track files instead. `TrackFileBytes` sums the file sizes once at the beginning, ignoring files whose size cannot be read. `ShareRead` divides the sum of the `offset()` values by that total, capped at 1 and 0 when the total is zero. Progress is reported every `kCheckpointSteps` steps in both the fine loop and the coarse loop. I am renaming `Clock` to `Done`, which now means this share, and the completion flag to `Ended`, to avoid confusion. `countTurn` then just forwards the share.

The settings paths need care. `changeSettings` returns early when the settings are unchanged. After a background Start, the current settings may not have a timeline yet, and a cancelled count must then be restarted rather than skipped. So the early return applies only when `timelineCounted()` holds (seekable, or known to be over budget), or when nothing is loaded or no timeline is wanted. `changeSettingsInBackground` gets the same treatment for its short-circuit to `changeSettings`. `playing()` should also return true while a play is waiting for the count. Otherwise the controls would flip back to stopped the moment Play is pressed during a Start count.

Separately, GCC 12 wrongly warns about overlap in the long `+` chain inside `BudgetProblem`. I will build that message by appending. The wording must stay exactly the same, including the ": " before the verdict and the trailing " s" versus " s fits".

The test should start a session in the background with the same settings as a synchronous one. It should check that the session is counting and not yet seekable, wait for the count, and then expect an equal `stepCount()` and position 0. In the existing background-settings test, `playing()` should now be true after `play(0)` during a count. The window's Start call passes both flags. In the benchmark, the click time and the longest event-loop turn should be recorded separately from the total time.